The HTTP fetch layer's tests never send a body bigger than the room the reader sets aside for it before reading. They only cover small bodies, so nothing shows that a large download, arriving in many pieces and outgrowing that first allocation, comes out byte for byte, with progress reported after every read. Training-data files can be far larger than that first reserve. A wrong offset or a lost piece during growth would corrupt them without any error. We want tests for a body well past the up-front reserve, over plain HTTP and over TLS.

The response reader reserves room for the body up front, capped at some limit. It then reads straight into that buffer and calls the progress function after each read. The existing ReadResponse tests use bodies of a few bytes, such as "okE" with surplus bytes after it. So the path where the buffer must grow past the reserve is never exercised. That path is where a bad offset, a lost partial read, or a stale pointer after reallocation would show up. I want to pin it down with the reserve limit itself as the yardstick, so the tests follow it if the number changes. That means including the response header so body_reserve_limit is visible from the test.

For the scripted-server test I build a file of 2 * body_reserve_limit + 12345 bytes. The pattern is (i * 131 + i / 4099) % 256, so a shifted or repeated chunk can't match by accident. I send it in chunks of three quarters of the limit, with a short pause between each, so the pieces end away from both the reserve boundary and whatever fill steps the reader uses. After the body I send "SURPLUS" to check that the reader stops at Content-Length.

The progress callback checks several things:
- every report carries the full total;
- the first report is 0 and the last is the file size;
- the reports strictly increase.

The body itself is compared in full against the file. The nginx test does the same over TLS, where records arrive one at a time. There I don't insist on a leading 0, because the first report could already carry data. Both tests go through get_bytes, which is what real callers use.